Searching a folder tree for files can turn up many thousands of matches. The join window already copes with this: it adds found files to its lists in growing batches, so a big search stays quick and the lists still fill while it runs. That handling, though, lives only inside the join window. The other window that searches folders for books needs the same behaviour, and the two should not drift apart. The join window must keep working exactly as it does now. That means the running count while searching, the full list at the end, a join taking everything found so far, and Clear dropping any pending matches.

Today the join window keeps a private `foundNotListed_` list. The search's `match` callback appends each path to it. Once the pending count times four reaches `FoundBooksL->count()`, it flushes them all through `addEntry` by calling `listFoundFiles`. While the search runs, the label shows the listed count plus the pending count. `listFoundFiles` also runs when the search ends and at the top of `JoinFilesB_Click`, so a join during a search uses everything found so far. `SearchForFilesToJoin` and `ClearB_Click` empty the pending list. The reason for the batching is that a list lays itself out again whenever an entry is added and events run. Batching by a quarter of what the list holds keeps the total work linear.

The other search window needs this too. I don't want to copy the threshold and the flush logic a second time, so I'll move it into a small shared class that owns the pending paths. It is built with a callback that lists one path; here that callback calls `addEntry`. It has operations to restart, take a found path, report how many are kept back, and list all of them. Its header goes into both window headers. In this window the member is initialised with a lambda that captures `this`. That is fine because the lambda only runs during a search, long after construction. The other window also gains a search counter, so that a search started during another one ends it. That wiring still needs a careful look there.

Edge cases to keep: with an empty list, the first match flushes at once, because 4 ≥ 0. A restart must drop pending paths without listing them. Listing everything must leave nothing kept. Tests should pin down the batch points, the `kept()` count, and listing all after a stop or a join. They should also check that a restart lists nothing.